The spring window's output choice offers only the centre line and the wire model as DXF or STL, with no way to get a JIS spring drawing sheet ("ばね図（JIS）"). Add it, and make sure the window writes the sheet exactly as the library and quelix-convert --drawing do.

The test convertWritesEachOutputAsTheLibraryDoes loops over every output kind. For each one, the window writes into "coils" under the name ばね, and the library is given the same spring as a separate ConvertRequest with fileName "spring" in an "expected" directory. The bytes must then match. That works while no output depends on its own file name. The sheet does: its title block names the file, so "spring" and "ばね" would give different bytes and the test would fail for no real fault. I could compare while skipping the title block, but that weakens the check. Giving the library request the same name ばね is simpler and keeps the comparison byte for byte. The separate directory keeps the two files apart. The gtest variant of this test needs the same change.

The closing check on the "coils" listing still expects only ばね.dxf and ばね.stl. Now three DXF kinds, centre line, wire and sheet, overwrite the same ばね.dxf in turn, so its comment should say that. The expected path now joins a non-ASCII std::string onto a filesystem path. That probably works on every platform the project targets, but it needs a look on Windows, where narrow strings may not be read as UTF-8.